Evaluating a policy against large intent or evidence JSON is slow and memory-hungry. Today the text must first become a generic JSON document, and only then is it checked against the template's schemas. That costs several times the size of the text. I want a way to parse each side directly against a template's schema, keeping only the typed values, and to let a caller hand over the text so its memory can be freed early. Parse errors, input errors and decisions must stay exactly what the current path gives. `evaluate_json` should get the same benefit.

Today `evaluate` on two `JsonDocument`s takes the template's `PolicyTemplate` and runs `load_intent` and then `load_evidence`. An intent failure becomes `invalid_input("intent: " + ...)`, and likewise for evidence. Only then does it call `evaluator::evaluate` and turn the result into a `Decision`. `evaluate_json` is just `parse_json` on both texts followed by that `evaluate`. A JSON failure gets the prefix "failed to parse intent JSON: " or "failed to parse evidence JSON: ". So every large request builds a full generic tree and then copies it into typed values. That tree is the cost I want to remove.

The runtime_input layer gains `parse_and_load_intent` and `parse_and_load_evidence`. They take a `JsonText`, borrowed or owned, and return either the parse error string or a `LoadResult`. They promise the same outcome as `parse_json` followed by the loaders. The API should sit on top of them rather than keep its own path. I add an opaque `Input` holding `Result<ValueMap, std::string>`, built and read through `detail::Access` like `Template` and `JsonDocument`. The error is stored already prefixed with its side, "intent: " or "evidence: ", because that is the exact string `Decision::input_error` shows. The `Input` then never needs to remember which side it came from. A small `with_side` helper does that conversion for `parse_input` and `evaluate_json`.

I want one decision path, so I split the tail of `evaluate` into an internal `decide` over two `ValueMap`s. An overload over the two results reports the intent's problem before the evidence's, which keeps the order the old code had. The `JsonDocument` `evaluate`, the new `Input` `evaluate` and `evaluate_json` all end in `decide`. `parse_intent` and `parse_evidence` differ only in schema type, loader and prefix. A small template taking the loader as a function pointer avoids writing the body twice. They take `std::string` by value and wrap it with `JsonText::owned`, so a caller who moves the text in lets the loader release it once it has been read. A parse failure goes through `json_error`. I believe that is the helper `parse_json` already uses to build its `Error`, which should keep the two failures identical, but I should confirm that.

I could have left `evaluate_json` calling `parse_json`, but then it would keep the full cost. Instead it borrows both `string_view`s with `JsonText::borrowed`, since it does not own them. It calls the fused loaders against the template's schemas and keeps the existing prefixes on JSON errors. It feeds the side-prefixed results into `decide`. One consequence is that the intent text is now loaded against the schema before the evidence text is parsed. A schema problem in the intent still yields a `Decision`, while bad evidence JSON still yields an `Error`, as before.

There are some edge cases. A document that parses but does not fit still produces an `Input`, not an `Error`; the problem appears only at `evaluate`. Inputs parsed for a different template are not rejected up front. `decide` passes their values to `evaluator::evaluate`, whose `InputValidationFailure` becomes `input_error`, and the header should say that. `Input` declares only copy operations, so a move copies the shared pointer and the moved-from object still holds the data, as documented. I also need the new include of `runtime_input/parse_load.h` and the public header declarations.

Tests should pin down several things. For the same texts, `evaluate` on `Input`s must equal `evaluate` on `JsonDocument`s, including the `input_error` text with its side prefix and intent-first ordering. `parse_intent` and `parse_evidence` must fail with the same `Error` as `parse_json` on malformed text. `evaluate_json` must keep its message prefixes and its decisions. The loader's own equivalence against the generic path is covered by its own tests.